The rigid-body tools can only produce the full mobility matrix for every body; a body cannot be held fixed while the others respond. There is also no way to put bodies in a linear background flow, to give a body a squirmer-style swimming slip, or to get each body's stresslet from the computed traction. These are needed to handle suspensions in shear or strain, self-propelled particles and walls or anchored bodies. The wanted result: mobility limited to the free bodies, support for a linear ambient flow and per-body squirmer slip, and stresslets reported per body in Batchelor's sign convention.

Right now `mobility_matrix` builds a 6B by 6B row-major matrix about the reference points. For each column it puts a unit load on one generalised coordinate, moves it to the centres with `loads_to_centres`, calls `solver.mobility` into a scratch `mc` and maps the motion back with `motions_to_references`. Every body gets a column and a row, so a fixed body cannot be left out. The solves' reports are appended to the caller's vector.

I want the matrix to cover only the free bodies. I'll take an optional `fixed` vector of chars and build a list of free body indices in body order. The matrix becomes 6F by 6F: free column j puts its unit in slot 6·free_bodies[j/6] + j%6 of the full-length load vector, and row i reads the same mapping from the full motion. I'm not taking a submatrix of the full mobility matrix. Holding a body fixed changes how the free bodies interact, so the solver has to know which bodies are held. I'll call `solver.solve(lc, nullptr)`, which returns an `Outcome` carrying both report and motion, instead of `mobility`; the null argument is probably the "no prescribed surface velocity" case. The fixed set lives in the solver's state, so the comment on the declaration has to say the caller must set it to match `fixed`. A `fixed` shorter than the body count leaves the remaining bodies free. The default empty vector makes every body free, which should give the same 6B matrix as before, so current callers shouldn't notice. I still need to check that `solve` with a null surface velocity really matches the old `mobility` path.

Next come the forcing terms. `slip_velocity` evaluates a squirmer slip at each element's centroid, the mean of its three nodes, about the owning body's reference point. The body index comes from the 1-based `r.bodies.body`. The slip is (B1 + B2 cosθ)(cosθ r̂ − a), and I project out the element-normal part so it is tangential even on a faceted mesh. I skip a centroid that sits exactly on the reference point, since the direction is undefined there. I also skip bodies whose squirmer is not `given`, and an empty squirmer list returns zeros. A non-empty list is indexed by body, so it must have size B. `surface_velocity` subtracts G·x from the slip to get the disturbance-flow boundary data g = u_s − u_inf, or returns just the slip when no flow is given.

`add_ambient_traction` adds μ(G + Gᵀ)n per element to the solver's traction, with the ambient pressure taken as zero. It uses the same normal convention (into the body) as the solver's t, so the total traction comes out consistently.

`stresslets` sums A_e (x_e − p)(−t_e)ᵀ per body, because the fluid exerts −t on the body. It then takes the symmetric part and subtracts a third of the trace from the diagonal. That gives 9 values per body, row-major, about the reference point. The declaration documents the Batchelor sign, and the sum has to use −t for that sign to hold.

Tests should check several cases. With an empty `fixed`, the mobility matrix should match what the old path produced. With one body fixed, the matrix shrinks to 6(B−1) and depends on the held body, so it should differ from the submatrix of the free case. A single sphere with a B1 squirmer should swim at about 2B1/3 along its axis. A rigid sphere held in a pure strain E should give a stresslet near (20/3)πμa³E, which checks the ambient traction, the sign and the trace removal together. The slip test should also check that the projected slip has no normal component.